When a slide lands exactly halfway between two notes, glissando and the arpeggio from the note table always round up to the higher note. Some players round such a pitch down to the lower note. Playback should be able to follow that behaviour so these modules sound as they should.

Today nearestNote finds the first note at or above the period's pitch. It then steps back to the lower note only when that note's period is strictly closer, `below - period < period - above`. An exact tie therefore always goes to the higher note. That suits the show's player but not one that rounds halfway down. The tie-break is the only thing that differs, so I'll give nearestNote a `halfwayDown` argument that also sends the equal case to `low - 1`. I'll keep the `low > 0` guard. The existing tests call it with three arguments, so the new one probably needs a default of false.

The choice belongs in the PlaybackProfile as a new switch. The callers need to reach it. tonePortamento should take the whole profile instead of the lone keepsDirection bool, and arpeggioPeriod should take it too. The switch also has to be added to the profile-switch table. Tests should pin down a linear period exactly 32 below 4608 rounding to 49 by default and to 48 with the flag. They should also cover a glissando case that steps by half semitones, where the lower note is heard.